The movement table's fields are spelled out in several separate places: the table definition, the loader, the code that writes a row on save, and the check that numbers fit before saving. These copies can drift apart, so a field added in one place can be silently missing from another. The save also passes the buffer being written through a hidden global. The energy totals update checks fit against widths written out by hand rather than the table's real widths. One description per table should drive all of these, with no behaviour change for users.

Today, saving a movement goes through MOV_REG. It first runs numbersFit and then calls lists::XBRW_REG. The save protocol does not get the buffer directly: it calls a copy routine by prefix, MOV_REPL(alias). That routine reads the buffer from a file-level pointer, savingBuffer, which a SavingScope sets for the length of the call. The two-argument MOV_REPL then puts every field except TRACK by name, one line per field. numbersFit builds its own list of field names and buffer values, searches movementFields() for each name, and compares the length of toFixed(decimals) with the width. The loader in the other file repeats the same field list a third time. In AGG_ENE, each energy total is checked with fits(value, 20, 3), and those widths are typed in by hand rather than read from the table.

The root cause is that nothing ties a column to its buffer member. Because each routine keeps its own copy of the list, a new column has to be added in four places. The hidden global exists only because the prefix-called copy function cannot take the buffer as an argument. I want one table description, with name, type, width, decimals and buffer member for each column, that can create, load, write and check a row. The writer can then be handed to XBRW_REG explicitly. I prefer that to keeping the global and making it safer. Passing the writer removes the nesting question altogether and makes the dependency visible at the call site.

Several behaviours must survive the change. TRACK is not written by the current MOV_REPL, so the description has to mark it as never written on save, since the telematic run sets it. The loader does read TRACK, so it still has to be loaded. numbersFit currently treats a field missing from the definition as not fitting and raises the alert. I need to check what the shared fits check does with an unknown name. The labels and the alert text stay in this file, so numbersFit shrinks to a loop over name and label. The fit rule itself, toFixed length against the width, has to stay exactly the same, including for PROG, which is an integer in the buffer and was wrapped with Decimal::fromInt. Mode 3 still skips the check.

In AGG_ENE I move from ScopedTable and data::R_LOCK(alias) to the data::Table handle with lockRow(). The totals are then checked against energyLayout(). I still need to confirm that the energy table really declares those eight fields at width 20 with 3 decimals. Otherwise the accept/reject boundary moves. The early a->unlock() on overflow stays, so an overflowing update still leaves the product row untouched.

Other pieces have to change with this. XBRW_REG needs a parameter for the writer, and every other table that saves through it needs the same treatment. The registers table is converted the same way. Registry entries should expose named members such as CODTRK, so setLayoutFlags no longer indexes by position. The one-argument MOV_REPL and any prefix registration that points at it go away. I still need to look for other callers. The include of DataFiles.h gives way to data/Table.h.

Tests should cover the following. A value whose fixed-point text is exactly the width must save. One that is a single character longer must alert and write nothing, and must leave the totals unchanged. Loading a row and writing it back should round-trip every column except TRACK, which must be left as it was. AGG_ENE must reject a total that overflows, leave all eight energy fields as they were, and release the lock.